Writing long text into an inline script is slower than it should be. Every byte goes through the same per-unit checks even though nearly all of it is ordinary text that is copied unchanged. Pages with large script payloads pay for this on every render. The output must stay byte-for-byte the same: quotes, backslashes, escapes and "</script" are still written safely, and double-byte characters are still copied whole.

Today `writeScriptText` calls `unitLength` for every position. It also checks `isLeadByte` inside the escape branch, and only then decides whether anything must be written differently. The only single bytes that can start something written otherwise are the start of an escape (U or &), the quote, the backslash and the "<" of "</script". I plan to skip two bytes at once for a lead byte, since such a character is always copied whole. Other bytes go through a small constexpr lookup table built from those five characters and are stepped over one at a time. The existing path, including `unitLength`, runs only for the flagged bytes. Once a lead byte has been skipped, the later `unit > 1` test no longer needs `!isLeadByte(c)`.

The table has 128 entries, so it is only indexed safely if `isLeadByte` is true for every byte from 0x80 up. I have to check that before relying on it, or make the table 256 entries wide. A lead byte as the last byte now moves `i` past `value.size()`. I need to check how the final copy of `value[copied, i)` handles that, compared with what `unitLength` did before. Tests should compare output on escapes, quotes, backslashes, "</script" in mixed case, double-byte characters whose second byte is a quote or backslash, and a lone trailing lead byte. Separately, `isFieldSpace` gets a range check for \t through \r.